The layer expressions (the bow and note layer types) have no parameter writer and no copier today. The parameter-writing path and the expression copy path have no entry for them, so they cannot be handled like the file, SMF-note, ornament and tempo expressions. Wanted: layer expressions export their parameters and copy like every other expression type.

This header forward-declares each expression class and declares one static GetExp…Param(evnt, CStringList& items) per type on CArticExpUtil. The ParamWriter table maps each class name to a WriteAs instantiation of the matching function, and the ExpCopier table does the same with CopyWith. The four layer classes appear in none of these, so probably nothing can write or copy them. I keep the existing one-function-per-type pattern and do not add a generic fallback. Each table keeps a typed template per row, and a fallback would need reflection the code does not have.

Here I forward-declare CArticExpLayerBow1, Bow2, Note1 and Note2 and declare their four Get…Param functions next to the SMF-note ones. I still need to define the functions in the .cpp, include ArticExpLayer.h in both table files, and add the table rows. The copier defaults I would use are probably 60 and 64 for the note layers, and Note2 gets the extra nullptr and true flag that the Trml2 row also has. A test should write each layer type and compare its parameter strings, and should check that a copy keeps the fields.